We have no benchmark for the right-angle rotations and mirror flips, so we can't tell whether they run near memory speed or where they lag. I'd like each of the four operations (rotate left, rotate right, flip horizontally, flip vertically) timed on its own, without the editor's undo bookkeeping, on both a wide and a tall bench picture. Each should be reported against a plain copy of the same picture in the same run, so the numbers stay comparable across machines.

The bench file already covers resampling, Lanczos, colour adjustment and sharpen/blur, but the right-angle operations in RotateFlip.h have no timing at all. The rotation path writes aligned result rows with non-temporal stores when the height is a multiple of 4, and the tests are gaining sizes like 13×12, 301×1024 and 7×2052 to cover that. So I want a timing that shows whether those stores pay off. Absolute milliseconds vary a lot between machines. Probably the best yardstick is a warm copy of the same picture. CopyYardstick can measure that around each iteration and report the ratio as x_copy. I start and stop it around the call to the operation and report it against the source picture once the loop ends.

I'll write one benchmark, not four. The second argument indexes a constexpr table of function pointers sharing the signature Picture(const Picture &), and the first picks the picture through BenchPictures::byArgument. I name the arguments "tall" and "op" and take the product {0,1}×{0,1,2,3}. If the picture is missing, the `missing` helper skips the run. The result goes through DoNotOptimize so the call can't be dropped. These operations may run on several threads, so I measure process CPU time but rank by real time. A 0.5 s warm-up and a 0.5 s minimum time should keep the cache state steady. Correctness stays in the unit tests, where the new heights pin down the aligned store path.